The engine's progress and completion callbacks in the main app do nothing. The files page's build bar never moves, and the user is never told that an image build or a burn has finished, failed or been stopped. These reports should reach the UI.

Right now CMainApp::OnProcessEvent and CMainApp::OnBurnDone have empty bodies, with comments deferring the work to pages that did not exist yet. The engine calls them on its own thread, so I can't touch widgets directly from these callbacks. I want them to be thin forwarders into a relay layer, which probably marshals onto the UI thread. The decisions stay apart from wx in engine::ShowsProgress and engine::DecideCompletion, so they can be tested on their own. I'd rather have that than put the page-switching logic inline in the app class.

The tricky part is the completion message. It has to follow the kind of work that was started, not whichever page is showing. A build that finishes while the mount page is shown still announces the build. The visible page only decides when no work kind was recorded. Progress should move the bar only while the files page is shown, and never for a burn. A GUI test should feed reports from a separate std::thread. It should check that progress is dropped off the files page and truncated to 42 from 42.7. For each case it should check for a single message box, the stop button state and the bar reset to 0.